When a file is opened under a name that is staged, or is staged by an open with Status::Replace, the code reaches the temporary file by its path string every time. This happens on open, on refusal and on close with delete. If that name or its folder is swapped for another between staging and use, the run can write into or remove a file it never made. The wanted outcome: an open of a staged file is refused unless the name still holds the file the staging made, in the folder it was made in. Deleting a staged file should remove it from that folder only.

Today `open` takes the temporary path from `detail::staged_temp`, or from `detail::stage` for a Replace, and from then on works only with that string. It opens the fstream by name and later opens `tfd` by name. The `refuse` lambda and `close(unit, del)` both call `std::remove(path)` and then `detail::unstage`. Nothing ties the name back to the file that staging created. A folder renamed or relinked in between would send both the writes and the removal somewhere else.

The staging side now keeps the temporary file's folder open, with its device and inode. So I ask it rather than re-deriving paths here. For an already staged name I call `detail::staged_is(path)` before opening anything. After the fstream is open, I open `tfd` before touching `units[unit]` and check `staged_is(path, tfd)`, so the descriptor the unit will keep is the one verified. If the check fails I close `tfd` and refuse. `tfd` can be -1 for a read-only file, and then the check falls back to the name-only form. `staged` is set for both routes, and `fresh` implies it.

Removal moves into `unstage`, which now deletes through the held folder and returns false for a path that was never staged. `refuse` just calls it. `close` calls `std::remove` only when `unstage` says the file wasn't staged, so plain files keep their old behaviour. Tests should swap a staged file's folder and check that re-open returns 1. They should check that delete-on-close removes the original temporary file and leaves whatever now sits at the name. They should also confirm that a non-staged delete still removes the file.